A connection that only reads what others do, such as a bot, is woken once for every sync message queued to it, because each message makes its channel due at once and leaves in its own datagram. With many players that is one wake and one datagram per message. I want an opt-in, per-connection window in milliseconds, off by default. While it is on, sync (sequenced unreliable, not system priority) queued to an idle channel waits up to that long and then leaves with whatever joined it, in one datagram and in the order queued. Anything else queued, an acknowledgement, or a resend takes the waiting messages along at once. Switching the window off releases a waiting batch.

Today `Queue` calls `WakeNow()` right after clamping the MTU, and `NextWakeTime` returns 0 as soon as any send queue holds something. Every queued message therefore makes the channel due now. For a bot that hears about many players, each sync message means its own Update and its own datagram. No state records that queued messages may wait, so the fix has to give the channel a due time that can lie in the future while data is queued.

I will add `batchWindowUs_`, the setting, and `batchDue_`, the time the queued messages go out, where 0 means "at the next Update". In `Queue` I note whether anything was queued before, then set the due time through one helper. A message that cannot be batched clears `batchDue_` and calls `WakeNow()`, so it takes any waiting batch along. A split message counts as not batchable. A batchable message that joins a non-empty queue leaves things as they are: an existing batch keeps its time, and anything else is already due now. Only a batchable message queued to an empty channel starts a window, at its `creationTime` plus the window. I clamp that value to at least 1 so it never reads as 0. I could let every new message push the deadline back, but then a steady stream would never leave. The window runs from the first message instead.

A message is batchable only when the window is on, its reliability is `RELIABILITY_UNRELIABLE_SEQUENCED`, and its priority is not `SYSTEM_PRIORITY_LEVEL`. The transport's own pings and notices must not wait, and plain unreliable messages keep their current behaviour. In `NextWakeTime`, the checks for bandwidth limiting, pending acks and delayed datagrams still return 0 first, and that is what lets an ack carry the batch along. After them, queued data returns 0 when `batchDue_` is 0 and otherwise narrows the wake to `min(measureEnd_, batchDue_)`, before the resend check. When a window starts I also pull `wakeTime_` and the owner's `wakeMirror_` earlier, and only earlier. The mirror may already say "due now", so I lower it with a relaxed store only when its value is later.

In `Update`, once sending is done, `batchDue_` goes back to 0 if nothing is left queued. If the batch met an empty credit, it stays queued and carries on with the next Update, and `bandwidthLimited_` keeps the channel due meanwhile. `FreeMemory` clears `batchDue_`, and `Reset` clears `batchWindowUs_`, so a fresh connection has the window off. The setter in the header has to release a waiting batch when the window is switched off. I want a query for whether a batch is waiting, plus private declarations for the helpers. The peer-level `SetUnreliableBatchWindow(ms, id)` needs to reach the channel; that wiring still needs checking.

One edge case: the due time comes from `creationTime` rather than the current time, which `Queue` is not passed. These probably match, but I should confirm that. Ordering stays as queued, because a batch only ever leaves together with the messages that join it.

The channel test should cover several things. Three sync messages 50 ms apart under a 250 ms window keep `WakeTime()` at the first message's time plus the window. Nothing is sent before that, the channel is not due one microsecond earlier, and at the end one datagram carries 1, 2, 3. A reliable message, a plain unreliable one or a system-priority sync message each take the batch along at once, with the system one first by priority. Switching the window off releases the batch. The peer test should show that the network thread's wait ends exactly at the window's end, off the deadline grid, and that an incoming datagram flushes the batch early.